The memory test program has two nearly identical child entry points: one measures peak resident memory when the main window first shows, the other when the sample picture has been opened and painted. They build the application the same way but decide when to report in different ways, and a comment describing the picture case sits above the helper that prints the peak. Keep the two measurements comparable by having both follow one code path that differs only in whether a picture is opened. The command-line flags and the printed output should stay as they are.

Today `start_memory_child_main` sets software OpenGL, creates the `QApplication` and `AppShell`, loads the main window and returns 2 if there is none. It connects `frameSwapped` directly and uses `std::exchange` on a plain bool so it reports only once, then calls `print_peak_and_exit`. A 60000 ms timer exits with 3 if no frame arrives. `picture_child_main` does the same setup but works through a client object. It tracks `asked`, `opened`, `synced` and `shown`, so it reports only after a frame that was synchronised after the open has been swapped. The two paths judge "first frame" by different rules, so the baseline and the picture figures are not measured the same way. The comment that explains the picture child is also stranded above `print_peak_and_exit`.

I will fold both into one `memory_child_main(argc, argv, open_picture)`. Without a picture I start `asked` and `opened` as true, which by the logic of that state machine should skip the open request and let the first synchronised, swapped frame trigger the report. The other option is to keep two functions and pull out a shared setup helper. That still leaves two ways of detecting the frame, and that difference is the real problem. A boolean seeding the existing flags reuses the picture path's synchronisation and its handling of frames across threads, which the direct-connection lambda only partly covered.

There are edge cases to check. The start-memory mode now returns 2 when the client is null rather than when the window is null, so I need to confirm the client exists whenever the window does. I also need to look at the rest of the merged function to see whether it keeps a timeout like the 60000 ms one the start path had. In the no-picture case, `synced` still has to be set by a frame sync and not left to the open, or the child could hang. `<utility>` becomes unused once `std::exchange` is gone, so I drop it. The descriptive comment moves onto the merged function and gains a line for the no-picture case. In `main`, both `kPictureFlag` and `kStartMemoryFlag` dispatch to the new function, and only the picture flag sets `g_self`, which `sample_path` needs.

A test should run the child in both modes. Each should exit normally and print a single positive peak in kB on standard output. The picture run should report only after the picture is painted, so it should not come out below the start run.